Today, when a stability or eigenfrequency run keeps eigenvalues but its Sturm counts show that lower ones were missed, the result still reads as merely "unconfirmed". That hides the real problem. Such runs should report their own status, with a text in every shipped language that says not all the lowest eigenvalues or eigenfrequencies were found.

The status text mapping turns each stability status and each dynamic status into a string resource id. An unknown status falls through to 0, which means no text. The analyses are gaining a separate status for Sturm gaps: kStabilityModesMissing and TK_DYN_MODES_MISSING. In the dynamic run, an unconfirmed result is now split on m_missing, which is set when SturmCheck reports ESturm::Gaps. So this mapping needs a case for each new status, or the result shows a blank status. I am adding two resource ids, 2639 for stability and 2680 for dynamics. I am placing them next to the other eigenvalue-run texts, and the resource files still need checking to confirm those ids hold the intended strings in every language.

The status-text test should count one more status with a text for each kind: 12 for stability and 9 for dynamics. It should also pin the exact wording, "St:Not all lowest eigenvalues found" and "Dyn:Not all lowest eigenfrequencies found".